The net-drive upload page checks the quota against the raw sum of file sizes. On disk, though, a file takes at least a block, even when it holds one byte. So several small files uploaded beside a large one can pass the check yet use more room than the quota allows. Uploads should be charged for the disk room they really take, so the quota holds.

Right now NetDriversUploadPage adds up vb::CDbl(file->Size) for every file in the upload table. It hands that total to qe::netdrive::ReserveSpace with the drive, and after each SavetoFile that succeeds it adds the same raw size to the reserved space. A one-byte file counts as one byte, but the disk gives it a whole block. Take a file a block short of the 1M quota plus two one-byte files. The raw sum is just under the quota, so the upload passes, yet on disk it lands a block over. The accounting in ReserveSpace and space->Add is probably fine; the trouble is what the page feeds it.

The way in is to charge each file through qe::netdrive::FileSpace, both in the total passed to ReserveSpace and in space->Add after a file saves. That keeps the reservation and the running usage in the same unit. I rename the sum from bytes to room so it doesn't read as raw bytes, and update the comment. A zero-byte file may take no block, which FileSpace should decide. Other places that charge files to a drive, like copy or rename, probably need the same rounding, and that still needs a look. The test should check that a file of kMegabyte - 4096 bytes plus two one-byte files is refused with the over-quota message and nothing is listed. Two half-megabyte files that fill the quota exactly must still save.